The viewer spells out the same rule for showing an estimate in several places: value ± error when it is known, a placeholder otherwise. It should live in one place so that the summary, comparison and profile text cannot drift apart. The existing placeholders must stay as they are.

Right now this file's `figure` helper checks `e.known()` itself and either calls `formatWithError(e.value, e.error, significant)` or returns "n/a (nothing to divide by)". The comparison text and `estimateText` repeat the same ternary with 4 significant digits and plain "n/a". Now that the viewer's `Estimate` is the companion's own type, a single formatter taking an `Estimate` fits naturally. I'll put it next to `formatWithError` as `formatEstimate(e, significant, unknown)` and declare it in the header with `unknown` defaulting to "n/a", so the two other callers just pass 4.

I'm not folding the long placeholder into the default, because the summary wording is deliberately different from the comparison and profile wording. The helper decides only on `known()`. A known value with a NaN error still goes through `formatWithError` exactly as before, so I keep that behaviour and don't add new handling for it. A test should check three things: an unknown estimate gives the caller's string, the default gives "n/a", and a known estimate matches `formatWithError` at the given precision.